Loading an input file today makes a separate pass over the text just to find where it ends at its first NUL byte. The input check then searches the same text again for the mesh marker and the material list. Large files are therefore walked more than once before reading even begins. The wanted outcome is one pass that finds both the end of the text and the landmarks. The program's behaviour must stay the same: text ends at the first NUL, and anything after it, including a second mesh, does not count.

Right now LoadText cuts the text at the file's first NUL byte, and the test for it pairs each file with its expected text. "ab\0cd\r\n" gives "ab", a leading NUL gives the empty string, and a trailing NUL is dropped. TestInfile then searches that text for the marker, the material list after it, and a second mesh. That makes a full walk to find the NUL, followed by further searches over the same bytes. For big files these walks are what cost time, and the landmarks are rare.

I want LoadText to hand back the whole file, NUL bytes included. The reader's new ScanText pass then finds the length up to the first NUL and the three landmarks, working a cache-sized stretch at a time. TestInfile takes the resulting TextScan. The old TestInfile(string_view) stays for texts not yet scanned. I could have kept the NUL cut in the loader and scanned afterwards, but that puts the second pass back.

The load test becomes simpler: every file comes back exactly as written, whatever its NULs and line ends. That includes the page-sized cases and one a byte short of whole pages with a trailing NUL. The header comment for LoadText must say that the scan finds the end. Callers that used the loaded text directly still need a look, because they must now cut it at scan.length. A CLI test should pin the behaviour end to end. A second mesh after a NUL is ignored, and a NUL before MeshMaterialList makes the input strange and produces no output. The scan's own tests should cover landmarks split across stretch boundaries and a NUL in a later stretch.